Game code that reads event_type, event_number, event_object or event_action gets no real value today, because these built-in variables are still placeholders. The same holds for error_occurred and error_last, which are meant to be readable and writable. Scripts that branch on the running event, or that check for a reported error and clear it, therefore cannot work. These six variables should report the event being executed and the error report's state. Scripts should also be able to set the two error variables.

In the game variable table, the four event variables and the two error variables are all registered through Waiting, the event ones read-only and the error ones read-write. Nothing real backs them yet. The Runtime now has a CurrentEvent member, event, that holds the event being executed. The error report in rt.code.report already keeps an occurred flag and a last string. So the data exists and only the accessors are missing.

The four event fields are all std::int32_t members of CurrentEvent. I plan one getter template over a pointer-to-member, GetEventField, rather than four near-identical functions. Each one returns its field as a real. They stay read-only with a null setter, as the table already marks them kRO. error_occurred reads back as 1 or 0. On write it becomes true when the value's real is 0.5 or more, compared directly with no rounding step, so 0.49 clears it and 0.5 sets it. error_last reads and writes the report's last string through setString and str(). The conversion of a non-string value there depends on what RValue::str() does, and that needs a look.

These variables share the report state with ReportError, which sets error_last and error_occurred. A script that clears error_occurred should then see it set again by the next report. Tests should check four things. Each event variable should reflect rt.event while an event runs. error_occurred should become 1 after a RuntimeError and read 0 after the script assigns 0. The boundary at exactly 0.5 against just below it should hold. error_last should round-trip an assigned string and show the latest report's message.